Looking up an airport is too rigid today. An identifier search finds only the ICAO-style ident, not a three-letter IATA code. A city search finds only cities that start with the typed text, so words inside a city or airport name are missed. Both windows should accept IATA codes and find airports by any word of their city or name, while stepping through results still works.

Right now a Criterion can be IdentEquals, CityAtOrAfter or IdEquals, and AirportDatabase holds only db and AirportsRs. Stepping therefore always walks the airports in city order. To match a three-letter IATA code I need a new criterion kind, IataEquals, with an IataIs helper beside IdentIs and CityFrom, so findFirst can look it up. The findFirst branch for it in the recordset code still needs to be written.

A word search produces a different set in a different order: larger airports first, then city order. Re-sorting or filtering AirportsRs would lose the city-order cursor, so I keep the matches in a second cursor, MatchesRs. stepped() returns MatchesRs when it is set, else AirportsRs, else null. closeCursors() resets both. SearchCity empties MatchesRs first, so a stale match list never leaks into the next search. Tests should check that stepped() falls back to AirportsRs once MatchesRs is reset, that it returns null when neither cursor is open, and that an IATA lookup only happens for three-character text.